The geometry tests are split into many small test cases. Several of them hold only a handful of assertions, and each repeats its own name and scaffolding. The file's opening comment also runs longer than it needs to. I want the same checks gathered into fewer test cases. That covers rectangle arithmetic, close frames, thirds and degenerate screens, with nothing dropped, so the file reads more tightly. This is part of a wider trim of the test suite. Every expectation on rounding, screen choice, target frames and fitting must still be checked exactly as it is today.

Today the file defines separate test cases for a few small topics: RectangleArithmetic.IntersectionAndIntegral, FramesClose.FourPointsInclusiveEachWay, Thirds.NarrowerWidthsGiveTheMiddleThePoint and DegenerateScreens.AnAxisWithoutLengthMapsToTheTargetsStart. Each one has only a few EXPECT lines. They sit right after closely related tests: Rounding, ScreenChoice, TargetFrame.AnchorFrames and FitFrame. I'm folding each small case into the test before it rather than reorganising the file around new fixtures or table-driven helpers. The assertions themselves stay untouched, which keeps the coverage plainly the same and makes the change easy to review. The two-line header comment becomes a single line saying the same thing.

Once a block of assertions moves into another test's body, its old test name no longer explains what it checks. For close frames and thirds, I'm adding a short comment above the moved block that carries the old name's meaning: frames within four points inclusive each way count as close, and thirds of a width that does not divide evenly give the middle third the extra point. The degenerate-screen block already opens with a comment about an axis without length, so it needs nothing more. The rectangle block also has its own inline comment about edges that touch. A failure in any moved block will now be reported under the host test's name, and these comments are what tell a reader which topic failed.

The main risk is name collisions. The moved blocks declare `const Rect a` in the rounding and screen-choice bodies. I need to check that neither body already declares an `a` at the top level of its scope, or the merge won't compile. The screen-choice loop binds `window`, `screens` and `expected` only inside its own loop, and the anchor-frames loop uses `c` inside its loop, so neither of those should clash. I also want every merged body to use EXPECT rather than ASSERT. Then an early failure cannot stop the later checks from running, and the visible lines do use EXPECT.

The test for success is simple: the suite builds and every expectation from before still runs and passes. The count of test cases drops, but no EXPECT disappears. The sibling test files are being consolidated as well, while also dropping some checks, and should get the same check for shadowed or duplicate declarations where they merge bodies.